Several places, including the file-descriptor log sink, each carry their own copy of a loop that writes a whole buffer to a descriptor while retrying on EINTR. The copies have drifted in small ways. The project wants one shared behaviour for full writes so that fixes land in one place.

Today FdSinkImpl::Write takes the mutex and loops on ::write until the view is empty. It retries on EINTR, gives up quietly on any other error, and advances by however many bytes were written. Other call sites repeat the same loop with small differences. The leveled logger's writeAll and the plain Print are the same. The tunkett writeStderr also stops when n is zero. The kavrin and tunkett setting writers turn errno into an error value. I am moving all of them onto one common::text::WriteAll(fd, data), which returns an errno-style int that is zero on success.

For the sink, the error has nowhere to go. A log line that cannot be written is lost, so I discard the result with (void), the same way the leveled logger does. The lock stays where it is, so concurrent lines still don't interleave. One edge case needs a look: how WriteAll treats a zero-byte write, so a full or closed descriptor can't spin. A test should check that a long line arrives whole through a pipe, and that writing to a closed descriptor returns without hanging.